Writing a batch of thirteen-number rows into a workbook stream and checking that each reads back correctly is written out inline in the workbook preparation. That includes the rule that a later order for the same row wins. This should be one reusable row-level operation, so every caller and test applies the same rule.

Today the workbook preparation calls zeilesetzen once per zeilenauftrag. It then loops over the orders, skips any order that a later one for the same sheet and row overrides, and calls zeilestimmt on the rest. I want the batch write and the search for the first wrong row to sit with the row-level code, probably next to zeilesetzen and zeilestimmt. Those batch functions need zeilenauftrag in their signatures. Right now the struct is defined in this file, beside blattfuereinstellung and the window's checks. The row code should not depend on window-level definitions, so I move the struct, with its comment, into blattzeile.h and include that header here. Everything that used it through this file keeps seeing the same type.

The new header needs its own includes for std::string and std::array. Files that use this one should still compile. Tests should pin down three things. Two orders for the same row end with the later values. Only that final state is checked. When a row fails, the error names its row number and sheet.